The update check follows links inside the download folder. If a folder on the way to a listed file is a junction or a symbolic link, the check creates folders through it. A listed file that is itself a link is hashed and can count as current. The partial file, sidecar and patch record beside a file are also read through links. None of this should happen: any file reached through a link should be treated as in the way and downloaded again, and nothing should be created through it. Callers also need a way to run a check that ignores the saved digest record and hashes every present file.

Today `CreateEntryFolders` walks each backslash in the relative path. For each folder it checks a `std::set` of folders already handled, and if the folder is new it creates it when `PathExists` says it is missing. It never asks whether a folder is a link. After that, `EvaluateLocal` stamps and reads the listed file and, for a file to download, reads the `.des` sidecar, all without regard to links. `ScanAndDecide` loads the `DigestRecord` whenever the folder is not empty and saves the verified set only when it differs from what was loaded. A folder swapped for a junction therefore leads both the folder creation and the reads somewhere outside the download folder, and the record can vouch for a file that is really a link.

The cache is the natural place to fix this, so I'll turn it into a `std::map` from folder path to whether that folder is a link. A new folder is asked `IsLink` first. If it is a link, nothing is created there, even when `PathExists` would report the target as missing. The answer is cached, so the next entry under the same folder is refused without asking the disk again. The function then reports false on the first linked folder. A cache hit still returns false when the cached value says link, so the refusal doesn't depend on which entry reached the folder first. The loop starts at the first separator in `rel`, so `dir` itself is never asked. That matters because the player may have picked a folder that is itself a link.

`EvaluateLocal` also asks whether the listed file is a link. When either check fails, the entry gets the same marks as an unsafe path: `digestDiffers`, `partialStale` and `needsDownload` are all set and the function returns no size. Folding this into one small helper keeps the two places that give up consistent. I'd rather treat these entries as files in the way than skip them, so the download still reports them. Returning no size probably means nothing is counted as present for them.

The files beside the listed file, `.tmp`, `.des` and `.dlt`, only matter when the file is not current, because only then are they read or written. So I'll check them after `current` is known and before the sidecar is read. A current file with a stray link beside it is left alone.

For `trustRecord`, I'll add a trailing parameter that defaults to true, so existing callers keep their behaviour. When it is false, the record is not loaded and every present file is hashed. The save condition also has to change. With `known` left empty, a scan that verifies nothing would compare equal to it and skip the save, leaving the stale record on disk. So an untrusted run always saves. The header comment has to describe both the parameter and the link rule. The transfer side needs its own check, because the disk can change between the check and the download. That check walks the path with `ReachedThroughLink` and asks `IsLink` of the beside files. I also need a native `IsLink` that drops trailing separators, so a folder path ending in a backslash is judged by its own name.

Tests should cover these cases:
- A junction for a folder below `dir`: the entry needs downloading and nothing is created through it.
- A second entry under the same junction: it is refused from the cache.
- A listed file that is a symbolic link: it is not current even when the record matches its stamp.
- A linked `.des` beside a file to download: the entry is marked the same way, while a current file with a linked `.tmp` stays current.
- `trustRecord` false: every present file is hashed, and the record is rewritten even when its contents would be unchanged.